The program's data folder and its Log, Update, XML and XLS subfolders are created with whatever default mode the system gives new directories, so other accounts on the machine may be able to list or read what lands there, such as update protocols that name the database and its errors. These folders should belong to the current user alone, the root as well as each subfolder, consistently with how the update protocol files are now written.

Today createDataFolders builds a QDir on dataFolder(dataRoot) and calls mkpath for each of the four subfolder names. The data root itself only comes into being as a side effect of those mkpath calls, and nothing sets permissions on any of it, so the mode comes from the process defaults. I want every one of these folders created owner-only, and the database update code is moving to the same folder helper for its protocol folder. Sharing one makePrivateFolder routine is better than sprinkling setPermissions after each mkpath. I call it on the root first, explicitly, so the root's mode does not depend on the order in which intermediate directories get created, and then on each subfolder via dir.filePath.

Folders left behind by earlier runs with a wider mode are the edge case. Whether the helper tightens an existing folder or only sets the mode on creation still needs a look, as does how it behaves on Windows, where owner bits map loosely. While touching the file I also expand interfaceLocale and shortDateFormat into multi-line bodies and fix the alignment in executableFolder, without changing what they do. A test should call createDataFolders on a temporary root, then check that the root and all four subfolders exist with only owner permissions, and repeat the call against folders that already exist.